The reader cannot clean up a book's text today. There is nowhere to switch replace rules on or off, to choose which built-in rules apply, or to keep one's own rules between sessions. Web-scraped TXT books are full of ad lines, site watermarks and broken line breaks. Readers want a 净化 (cleaning) page in 设置 where these choices live and are saved. A damaged saved rule should be reported on that page without stopping the other rules from loading.

The options header declares each setting as a typed constant: a section name, a key, a default and, for text, a maximum length. The options table elsewhere lists all of them. Nothing there yet stores cleaning state. I need a [cleaning] section with two settings. One is a master switch, kCleaningOn, which defaults to true. The other, kBuiltinRulesOn, holds the ids of the built-in rules that are turned on, separated by commas, with a 1024 limit like the other long text options. An id the reader does not know is ignored rather than treated as damage, so a newer or older build can share the file. Both settings go into the kAll table so they get the usual reading and writing. The settings page order also needs a "cleaning" page, between scripts and voice.

One's own rules do not fit into a single option. They are ordered, their number varies, and each has several fields. So they get their own [replace_rules] section, kReplaceRulesSection, in the style of the encodings section. A "count" key says how many rules there are, and keys "1" … "count" each hold one line of ASCII JSON in the export's field format (cleaning/rules_json.h). Reusing that format means I write no second serializer. It also keeps lines ASCII, which is probably why the comment stresses it. Tests should pin down several things: a bad entry is skipped and listed while its neighbours load, unknown built-in ids are dropped, an empty builtin_on means none, and the saved order survives a round trip.